When the editor is created and started, every registry setting it lays down (language key, form positions, OpenAuto values and more) causes its own rewrite of the registry file. That makes startup slow and the file churn. The settings should instead reach the file in a single write. When the editor starts modally, they must already be on disk while the start waits for the editor to close.

Application::CreationSteps and StartSteps run many steps through vb::ResumeNext, and a lot of them write registry values. Each write today saves the whole hive file on its own, so creating and starting the editor rewrites the file many times over. The registry layer now provides a scoped batch. While it lives, writes change the cached hives at once and reads see them. The files are written once per changed hive when the outermost batch ends. I can wrap both functions with it. In CreationSteps a plain local registry::SaveBatch is enough, because the function simply ends and the batch's end flushes.

StartSteps is the tricky one. With Modal == 1 it enters a QEventLoop and waits until the editor closes, so a batch tied to the function's scope would hold every setting in memory for the whole session. I therefore hold it in a std::optional built with std::in_place after the early-return guard, and reset it just before the modal wait, after tellOpenFailures. Early returns still end the batch through scope exit. Writes made inside the batch return true, and a failed flush goes to the error reporter, which fits since these steps only collect failures anyway. The test should start the editor both non-modally and modally. It should call registry::reset() so values such as Positions\Forms\frmMainFrame Maximized and OpenAuto Properties are read back from the file, and for the modal case do that check while the start is still waiting.